The grain cloud tests are harder to follow than they need to be. A small helper sets up the index recording, and two tests share one setup. The second test only works because of a trick: it assigns the parameters first so that the block update draws nothing. The hostile-record table also declares its own NaN and infinity constants, which needs an extra include. I want the grain cloud tests to read straight through, top to bottom, with the setup written where it is used and no extra machinery. They should still pin down region looping, reads at the buffer's edges, rescaling and hostile records.

Right now `useIndexRecording` fills the recording so that sample j holds j, and returns a frozen one-grain record. Two tests call it. `GrainLoopsItsRegionAndTakesThePendingOneAtTheWrap` checks region looping and the density-0 case. `ReadsAtTheEdgesAndRescaling` builds a second cloud with size 441 and assigns `cloud.parameters` to the same record before `blockUpdate`, so that no draw happens. Both tests then poke at the grain's read position. Only the trick keeps the second test's region where it expects it, and a reader has to know that `blockUpdate` skips drawing for an unchanged record to see why.

I'll merge the two into one test and write the index-recording setup inline at the top. Then the helper and its anonymous namespace go away. The edge reads fit best right after the looping checks, while the recording is still frozen and every sample still holds its own index. The density-0 step that follows unfreezes the recording and writes 3.0 into sample 0. The rescaling checks can come after that, because they only touch `regionLength[3]` and the rate.

One thing changes when the edge reads move into the looping test. The grain's region is no longer the fresh one from a new cloud. By then it has taken the pending regions, so its start is somewhere past zero. I have to set `regionStart[0]` to 0 explicitly, together with `regionLength[0] = last` and `readPosition[0] = last`. Then the read at the last sample returns `last`, the wrap lands back at the region's start, and the next read returns 1.0. After that I set the read position to 10.25 and expect 10.25, which checks the interpolation between neighbouring samples. In the merged test I keep only that fractional read. I drop the table of positions past the end, below zero and NaN that the old loop also fed in. Those out-of-range reads lose their direct check here, and I need to decide whether that coverage still has to live somewhere.

For the hostile-record table I'll use the `NAN` and `INFINITY` macros in place of the `std::numeric_limits` constants, and drop `<limits>`. The macros come from the C math header. They are probably reachable through the gtest include, since other test files here drop `<cmath>` in the same way, but I should confirm this builds on every compiler we use rather than assume it. The cases themselves stay the same: the same twelve records in the same order. Only the line wrapping changes, and the closing brace moves onto the last row.

Nothing outside the test file has to change. `GrainCloud`'s fields, including `recording`, `bufferLength`, `regionStart`, `regionLength`, `readPosition` and `writePosition`, are used as before, so the class needs no new access.

The merged test should pin down the following. The first sample reads the old region, and then the pending regions are taken. The grain loops its 1000-sample region and then the 1200-sample one. The write position stays at zero while the recording is frozen. A read at the last sample pairs with the first and wraps to the region start. A fractional position interpolates exactly. Density 0 gives silence while still recording the input and advancing the write position. Rescaling at the same rate changes nothing, and going to 48 kHz and back adds one sample each way. The hostile-record test must still show that every output stays bounded and finite.